Importing or resetting many students is slow: a 500-student import spends minutes hashing the default passwords. The default password is no secret, since it is built from the student number and a suffix setting. It should hash quickly, while passwords students choose keep the full cost.

Today hashText always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. defaultHash goes through hash(), so every new or reset student pays the full argon2id cost for a value anyone can rebuild from the noinduk and the suffix. I give hashText a Cost argument. When it is Secret, the interactive limits are kept. Otherwise the MIN limits are used. defaultHash calls hashText directly with Cost::KnownValue, after normalising the text the same way hash() does, so verify keeps matching. I pass the cost at the call site rather than deciding inside hashText by looking at the text, because only the caller knows whether the value is a chosen password.

Verification needs no change, since libsodium reads the parameters from the stored string. The declaration, and the call from hash() for chosen passwords, still need a look to confirm they come out as Secret. The header comment on defaultHash should say why the default is cheap. A test should check that a default hash starts with "$argon2id$v=19$m=8,t=1,", still verifies against the right password and rejects a wrong one, and that hash("Rahasia") does not carry the minimal memory parameter.